Backups are made only once per load, before the first save. When a player saves twice in one session, the state between those saves cannot be recovered. Only the 20 newest backups are kept, so after many saves (pelko-cli saves once per call) the savegame as the game left it is lost. Every save should be preceded by its own backup. The newest 20 and the very first should stay, and pruning must never drop the backup just made, even when the clock was wrong earlier. A savegame's backups should be found whatever it is called and however its path is written, including after the file is gone. A backup folder that cannot be read must not look like an empty one. A restore should report clearly what it did and leave nothing behind beside the savegame.

Today a backup is taken once per load, before the first save. In one session, saving "Stein" as 7 and then as 8 gives a single backup of the original, and the 7 state is gone for good. Pruning keeps the newest kKeptBackups. With pelko-cli making one save per call, a run of 25 calls leaves 20 backups, and none of them is the savegame as the game wrote it before Pelko first touched it. That original is the backup a player most likely wants. So I take a backup before every save. Pruning keeps the newest kKeptBackups plus the oldest one, so a run of 25 saves ends with 21 backups and 42 files in the folder.

Pruning by time alone also has a trap. If the clock ran ahead when earlier backups were made, their "Zeit=" lines say 2099. By the recorded times the backup just made then sorts as the oldest, and a time-only rule would delete it at once. The rule has to know which backup is the new one and never take it, whatever the times say. A test can rewrite the year in each record to 2099, save once more, and expect the new backup still to be there, last in the list.

Finding backups needs care. Each backup has a record beside it named path plus ".txt". So a savegame that itself ends in ".txt", or is named "a.sav.txt", or ends in ".tmp", must not be confused with a record or a leftover temporary. I probably want a distinct suffix for the store's own temporaries, such as ".pelko-tmp", so a savegame named "spiel.tmp" is not mistaken for one. The lookup also has to match paths like "./relativ.sav" and paths through a linked folder, and asking by the real folder name must find backups made through the link. All of this has to work once the savegame is deleted, which probably rules out depending on canonicalizing a path that no longer exists. Linked-folder cases are skipped where links cannot be made, and the folder count is adjusted for those skips.

The listing currently returns a plain vector, so an unreadable folder looks like having no backups at all. I want it to return a value that says whether the listing worked. A missing folder still gives an empty list. A file standing where the folder should be gives no value. Every caller then uses value(), and the fault-injection fixture needs the same update.

Restoring takes only the editor and the backup and returns a bool. I want it to take the savegame path explicitly, because the savegame may be gone and the session may have nothing loaded. It should return an outcome that separates a successful reload from a restore that changed nothing. A backup that was cut short gives "Unchanged", the status stays kRestoreFailed, and the file is untouched. In the restore test, the editing session now holds two backups, so the original is backups[1], and afterwards there are three. I check that no ".pelko-neu" file is left anywhere in the directory, not just at path plus that suffix.

Other things follow from this. The backup code moves into separate store and restore headers, so the includes change. The expected status texts become full literal German strings. The fault-injection check now allows the second-oldest seeded backup to be lost, because the oldest always stays. I also want tests where the game saves while Pelko is backing up or restoring. Whether the game writes in place or renames a new file over the savegame, its save must stay exactly as it wrote it, and no backup may mix two states.